The flood test only covers the server in real-time mode. It runs a six-step game while oversized datagrams and deeply nested XML hammer the port, then checks that world states keep their pace and that oversized datagrams are counted. Fast mode, where the scripted agent answers at once and steps run back to back, goes untested under the same flood. Fast mode is the one most likely to have its socket buffer filled. It should be exercised too, with a bound on the gap between world states that fits that mode. Real-time coverage should stay as it is.

Today the test starts the server with "--port 0 --length 6 --wait 1". A helper class, confusingly also named Flood like the test suite, fires datagrams from its own socket. The test first sends 60000-byte runs of '<' for 1500 ms, then nested XML of about 2000 bytes for another 1500 ms. It records the arrival times of world states, waits for the server to exit with status 0, and checks three things. The longest gap between states must be at most two steps plus 20 ms (kStepSeconds is 0.066). More than 30 states must arrive. The "oversized N" count in stdout must be above 100 and no larger than the number sent.

I want the same scenario run in fast mode, and a parameterized test is the natural fit. The flood sequence, the oversized-count checks and the report line are all shared. Only the server arguments, the way the run ends and the gap bound differ. So I'll make the suite a TestWithParam over a small Pace struct with a name, extra args, a flag for whether the run is ended by signal, and the allowed longest gap. That means renaming the helper class to Flooder so the name Flood is free for the fixture. Copying the whole test body for a second mode would duplicate roughly forty lines for nothing.

The tricky part is how long a fast run lasts. Fast steps are much quicker than 66 ms, so a six-step game would end long before the three seconds of flooding finish. Few states would reach the agent during the flood, which defeats the test. I'll give fast mode a length of 20000 steps so it outlasts the flood. Then I end it with SIGTERM once the flood thread joins, and expect the status 128 + SIGTERM from the ChildProcess wait. I still need to confirm that server.pid() exists and that wait reports signal deaths in that form. I also need to confirm the server prints its "oversized" counter on SIGTERM; the stdout regex depends on it. Probably that means a signal handler in the server that flushes stats before exiting the way the status expects.

The gap bound for fast mode can't be two steps. Under a 60000-byte flood the server's receive buffer can fill, and the kernel may then drop the agent's answer. The step waits out its answer timeout, which I expect to be 250 ms, and moves on. So the honest bound is 0.25 s plus one step. That still catches a real stall, which is the point. Real time keeps the old bound, renamed kRealTimeGap, and kFastGap sits next to it with a comment explaining the dropped-answer case.

The state loop stays the same, reading world states until flooding goes false. In fast mode there will be many more states than 30, so that assertion holds easily. The check that oversized stays at or below sent still applies, since sent counts only the large-datagram phase. The extra args are appended after the common ones, so "--length" moves into each parameter. I also need csignal for SIGTERM and kill.

The test should pin down four things for both modes. The pace bound must hold during the flood. Oversized datagrams must be counted above 100 and never more than sent. The server must end as expected, cleanly after six steps in real time and by SIGTERM in fast mode. The instantiation names the cases realTime and fast, and the printed summary is prefixed with the mode name so the two runs can be told apart.